The app cannot tell a folder that was really deleted from one that is only unreachable, such as one on an unmounted drive, so it may treat an offline folder as gone. Separately, the folder tree walk can follow a symbolic link that points back to the folder being walked or to one of its parents, and then it never ends. Both should be handled correctly.

Today the header exposes only the tree-building part of FolderTree. The walk in buildTree skips a link whose DirId is already in the list of ancestors it has walked. It cannot see ancestors above the folder where the walk started, so a link inside a scanned folder that points to its grandparent still recurses. I am adding isLinkCycle. It compares the canonical path of the link target with the canonical path of the folder, using isPathInside. If either canonical path is empty, it answers false rather than guessing. buildTree calls it only for entries that are symlinks, and it runs before the DirId check.

For presence, DirectoryReader's pathState already returns Present, Gone or Unknown. Gone alone is not enough, because an unmounted volume also looks gone. So I look at the parent: if the parent is present, the folder is gone, and otherwise it is offline. Unknown also counts as offline. I strip trailing slashes before taking the parent, and I keep at least the root. Tests should cover a link to the grandparent, a deleted child folder, and a folder inside a missing parent.